When a value is typed into a field and confirmed, the plugin opens and closes the host's automation gesture in the same instant. Hosts with touch automation, such as Ardour in Touch mode, record nothing from such a touch. A typed value should keep its gesture open briefly, as a wheel burst does, so that it gets recorded.

Today ApplyValueEntry stores the value, updates the knob and its field, and hands the value to SendAsGesture. That sends begin, the value and end all at once, so the host sees B, A and E together. A touch-mode host drops a touch that begins and ends in the same moment. The wheel path already handles this: a burst keeps its gesture open until kWheelBurstEnd after the last notch, and it is closed early when another control is turned. I mean to reuse that bookkeeping (FWheelParameter, FWheelQuiet and the same timer) rather than add a second timer. A typed value then ends the same way, and entering a value on a different knob closes any gesture still open on the previous one. If a gesture is already open on the same parameter, I only reset the quiet count and send the value.

The tests change to match. The panel test now expects only B and A right after Enter, and E after kWheelBurstEnd has passed and one idle. The double-click test collects calls from before and after advancing time. The window test keeps moving the pointer inside its wait, because a host that only passes events in delivers the end with the next event.